The string helpers can already append a single character, but they cannot join two string pieces or turn a raw byte buffer of known length into a string. Callers working with binary data need both, and every byte, embedded NULs included, must survive. A null or empty buffer should give an empty string.

Right now AppendChar copies its string_view into a std::string and appends the char, which keeps NULs, and there is no general helper for joining two pieces. For raw bytes, the obvious shortcut of building from a char pointer alone stops at the first NUL, so any conversion has to carry an explicit length. I'll add StringConcat taking two string_views, reserving a.size() + b.size() and appending both. AppendChar then becomes a thin wrapper passing {&c, 1}, so both helpers share one path. StringFromBytes takes a void pointer and a length and returns empty for nullptr or zero length, because a string cannot be built from a null pointer.

The header needs both declarations and a short note that NULs are kept. Tests should cover a buffer with an embedded NUL, zero length, nullptr paired with a nonzero length, concat with a string_view that ends in NUL, two empty inputs, and AppendChar with '\0'.